When the panel saves its settings, the file as it was is simply overwritten, so a carer who makes a bad change (for example, to the button names) cannot go back to the earlier settings. A save that fails loses the carer's changes entirely. A read-only settings file is reported the same way as any other write failure. Each real change should keep the earlier file so it can be restored. Settings that cannot be saved should still be written somewhere the carer can find. A read-only file should be reported on its own.

Today `Save` calls `ReadSettingsText`, which reads and decodes in one step. It builds the new contents with `IniFile` and `WritePanelSettings`, then hands them to `WriteSettingsText`, which encodes and writes in one step. Any failure other than a written file becomes `kUnwritable`. Because reading and writing each hide their raw bytes, I cannot tell what the file held before, and I cannot tell whether this save changes anything.

I will split both steps. `ReadHeldFile` gives me the raw `FileRead`. An unreadable result still returns `kUnreadable`. I decode with `DecodeSettingsText` only when the file was actually read, so a missing file leaves `current` as a default `SettingsText`. After merging, I encode with `EncodeSettingsText`. If encoding fails, I report it as a failed write. Once I hold both byte strings, I pass the old bytes to `KeepInHistory`, but only when the file was read and the bytes differ. A save that changes nothing should not fill the history with copies. Then `ReplaceWholeFile` writes the new bytes. A `kReadOnly` result maps to a new `kReadOnly` outcome, so the enum in the header gains it. The caller still needs a look so it can word that case for the carer.

For failed saves I want a second path that writes the settings to a separate file with a stamp in its name. Here I read the file once with `ReadWholeFile` rather than the held read, because the save has already waited for it. If the file cannot be read or decoded, I fall back to an empty text, so only the panel's own lines are kept. I try the settings folder first. If that fails, I try the Sorvane folder under the roaming data folder, skipping it when it is the same folder and making it when needed. I return the path written, or an empty path if no write succeeded. Whoever calls `Save` has to pick the stamp and call this on failure, which still needs wiring.

Around this, the file system probably needs a `RemoveFile`, likely so the history can be trimmed. The simulated desktop must list files the program created, or history listings come up empty in tests. Opening the name editor should save first, so the names from before the edit are kept and the edit can be undone.

Tests should pin down the following cases:
- A save with no change keeps no history.
- A changed save keeps exactly the previous bytes.
- A missing file keeps nothing.
- A read-only file yields `kReadOnly` with a problem text.
- The unsaved copy lands beside the settings, falls back to the roaming folder when the settings folder is unwritable, and returns empty when neither can be written.
- Hand-written lines survive in the unsaved copy.